The GL shader tests are more repetitive than they need to be. Every shader program is compiled and linked twice, once to check its uniforms and attribute locations and again to draw with it. A separate test keeps its own hard-coded list of the programs the demo needs, and that list can drift from what the demo's script actually uses. I want one pass per program that checks linking, the effect uniforms, the attribute locations and visible drawing under every state bit. It should also report a GL error against the program that caused it, and fail if no shaders are found at all.

Today the file has three tests over the same shader directory. TheProgramsTheDemoNeedsAreThere checks that main, model, sky, glow, plasma and image each have a vertex shader. EveryProgramCompilesLinksAndTakesTheEffectUniforms builds each program and checks that state and musictime resolve. For everything except image it also checks that in_position sits at 0 and that in_normal and in_texcoords are at 1 and 2 or absent. EveryProgramDrawsVisiblePixelsWithEveryStateBit builds every program again and draws a triangle or an immediate quad for each of the state values 0, 1, 2, 4, 8, 16, 32 and 63. It then reads the centre pixel and expects the summed RGB to exceed 8. That test checks glGetError only once, after the loop, so a failure there cannot name the program that caused it.

The hard-coded list of required programs is the part I trust least. Whether the demo has the programs it needs is really a question about its script, and script_file_gltest already answers it by playing the script. That is where a missing program would actually break something, so I drop the list and leave a short comment pointing to script_file_gltest. The remaining risk is a directory that turns up empty, which would make a per-program loop pass without testing anything. I add an EXPECT_FALSE on the names being empty to cover that.

I merge the other two tests into one loop. Each program is built once, checked for the uniform locations and attribute bindings, and then drawn under every state bit. The alternative would be to keep the tests separate and cache built programs, but that adds machinery for no gain. A single test also lets SCOPED_TRACE(name) wrap everything about a program, so the inner trace only needs to say "state N". I move the glGetError check inside the per-program loop, after glDeleteProgram, so an error is attributed to the program that raised it. The image-versus-mesh distinction is only used here, so I replace the drawsImmediateQuads helper with a local immediateQuads flag. centrePixel is a one-line wrapper, so I inline its glReadPixels call with a brief note that (640, 360) is the viewport's centre.

readFile can be simpler. It uses an ostringstream and an early return. I switch to assigning from a pair of istreambuf_iterators and returning bool(in), which swaps the sstream include for iterator. The iterators read through the stream buffer without touching the istream's state flags. So after the read, the flag still reports whether the file opened, which is exactly what the old early return checked. On a failed open the output string ends up empty rather than untouched. Callers probably ignore the output on failure anyway, but that is worth a glance.

There are edge cases to keep. GL state set before the loop still holds for every program: depth test and blending are off, the light is at its position, and the translate is applied. glUseProgram(0) still runs before each delete. The ASSERT_NE on a zero program still stops the test at the first program that fails to link, now with the program name in the trace.

The merged test must pin down, for every shader found, that it links, that both effect uniforms resolve, and that mesh programs agree on attribute locations. It must also pin down that each state bit leaves something visible at the centre and that no GL error is pending once that program is cleaned up.